Reading a large stored file out of a document file is slow. Every chunk is decompressed one after another on a single core, so multi-megabyte stored files take much longer to load than the machine needs. I want that decoding to use all available cores. Callers must not be able to tell the difference: the stream contents, the returned status and the handle's error text have to match today's reading exactly. That includes files that are empty, missing, cut short or damaged. The current one-chunk-at-a-time path should stay available so tests and benchmarks can compare against it.

Today `ReadStoredFile` sets the stream to position 0 and hands a callback to `WalkStoredFile`. That callback writes each chunk as it arrives. The walk itself probably reads a record through the cursor, decompresses it and only then moves to the next key, so decoding is serial. It is also interleaved with record reads on the handle. Running the decoding in parallel inside the callback is not possible, because by the time the callback sees a chunk it is already decoded.

So I am splitting the read into two halves. `ReadStoredRecords` fetches the compressed records in order, chunk 0, 1, and onward, until `GetExactStored` fails. It keeps the same refusals as now: not open, and a name longer than 31 characters gives EINVAL. It also saves the handle's outcome twice, once before the first read and once after the failing read at the end. `DecodeStoredRecords` then decompresses all records on one thread per core straight into a region reserved in the stream via `WriteInPlace`. Each chunk lands at its fixed offset of `kChunkSize`. Workers take chunks from an atomic counter in order. If no thread can be created, the calling thread decodes whatever remains. `ReadStoredFile` gains a `ChunkDecoding` argument that defaults to Parallel, and Sequential keeps the old walk. `TDbClass` has to pass the choice through and expose both halves.

The hard part is matching the sequential outcome, because the parallel path reads ahead past points where the old loop would have stopped. I scan the results in order and keep bytes only up to the first failure or through the first short chunk. Anything decoded beyond that is discarded. On a failure I restore the outcome from before the first read and report the bzip2 status with "Dc: ". The sequential loop would never have performed the later reads, so their side effects on the handle must not show. On a short chunk I restore that same earlier outcome and set status 0. When every chunk is full, I restore the end-of-file outcome and clear not-found. That last case also covers a file that was never stored, where there are zero records and nothing is written.

Memory use roughly doubles, since the compressed records sit beside the decoded bytes. I accept that in exchange for keeping the read phase simple, and I note it in the header.

A test should read the same file both ways and compare the stream, status, error text and handle status. Each read should start from a pre-filled stream and an earlier error text. Cases to cover:
- empty, not stored, and sizes around the 32000 boundary;
- a multi-megabyte file;
- a missing middle chunk;
- junk and empty records;
- a chunk decompressing to 32001 bytes (BZ_OUTBUFF_FULL);
- a short middle chunk;
- damage placed after a short or missing chunk;
- two damaged chunks, where the first must decide.